Today the desktop program always keeps its production journal in a fixed file in the start-up folder. Each station therefore has its own journal, and a floor of stations cannot share one. Stations should be able to use a shared journal, such as one on a PostgreSQL server, so that serial numbers stay unique across the floor. The choice should come from a settings file beside Default.cfg, and the current local file should remain the default.

In TMainForm::RunCommand, when a repeating production command starts and no journal exists yet, the code builds a DesktopJournal from the start directory joined with kJournalFileName, using QDir. The journal is therefore always that one file, and nothing lets an operator point it at a shared store. The journal layer underneath can apparently open a PostgreSQL URI now. So what is missing is a way for the desktop program to choose which name to hand it.

I want the choice to live in core, not in the form, so it can be tested without Qt. A small settings module will read the `journal=` line from KvxWriter.ini in the start-up folder. It resolves a relative file against that folder and passes a URI or "service=NAME" through unchanged. With no file or no line, it falls back to kvx-journal.db. With that in place the form only calls DesktopJournalName(ws_->StartDir), and the QDir include is no longer needed. The tests should pin down several cases: a missing file, a missing key, comment lines, a relative path, an absolute URI, and whitespace around the value. Whether DesktopJournal accepts a URI unchanged still needs a look.